Two test cases for the entry list model each build the expected list of entry names by looping over the fixture rows. This duplicated loop should exist in one place so the tests stay consistent and new tests can reuse it. Test behaviour must not change.

Two tests repeat the same three lines. The edit test that checks renaming at index 0 and the sorting test that renames index 5 to "renamed.doc" each declare a QStringList, walk Rows, and append Row.Name. The file already has free helpers such as IndexText and EntriesShown next to the fixture data, so I'll add a small function beside them that returns the names in row order. Both tests will call it. The result stays a mutable QStringList copy, which matters because each test then overwrites one entry to mirror its setData call. A shared static list would carry one test's rename into the next. A member on the test class would work too, but the other helpers are free functions, so I'll match that.

No production code changes and no new assertions are needed. The existing tests, whether sorted or unsorted and with or without the edit, should pass unchanged, which shows the refactor is neutral.